The simulation window has no way to run a calculation or to work with measured data. Its File menu only opens and saves fit files and writes HTML reports, and the Fitting tab has only a STOP button. Users need a Calculation menu with "Calculate Reflectivity", "Calculate Reflectivity + Phase", "Calculate Difference" and a checkable "Polydomains" entry. File needs "Open Data File" and "Save Reflectivity Curve". The Fitting tab needs a visible fitting status, the current iteration, the cost and smoothness values, and the two domain fractions. Ctrl+R and Ctrl+D should appear next to their commands, since they work everywhere in the program.

Today BuildMenus gives the window a File menu with Open Fit File (Ctrl+O), Save Fit File (Ctrl+S), the two HTML exports and Exit, then a Model menu and "My interest". Each entry is made with AddWindowAction and wired with a lambda that calls a matching ...Click method. In BuildTabs the Fitting tab ends with the fitting range row and then a lone STOP button. So the calculation commands have no entry point, and a running fit has nowhere to report its status, iteration or cost. The header is turning the window into a TFitHost, with ShowFittingStatus, ShowIteration and WriteFitResultsToGrid. Those overrides need labels and boxes to write into.

For the menus I follow the pattern already in place. OpenDataFile1 and SaveReflectivityCurve1 go at the top of File, with a separator before the fit-file group, because data comes before fits. A new Calculation menu sits between File and Model. It holds CalculateReflectivity1, CalculateReflectivityPhase2 and CalculateDifference2, then a separator and the checkable PolydomainsMenu. Each command gets a connect with a lambda, as the existing entries do. The handlers are declared in the header and implemented elsewhere.

Shortcuts need care. The frame now registers Ctrl+R and Ctrl+D as program-wide actions through AddApplicationShortcut in a hidden menu, and those actions call VeltraneWindow->CalculateReflectivity1Click and the difference command. If I also passed those key sequences to AddWindowAction, as Ctrl+O and Ctrl+S are passed, two actions would claim the same key and Qt would report an ambiguous shortcut. Then neither would fire. So the window's entries only display the key text through ShowShortcutText, and a comment says the frame owns the keys. "Calculate Reflectivity + Phase" gets no key at all. I still need to confirm that ShowShortcutText exists, or add it to the shortcut helpers. It must set the shown text without registering a real shortcut.

Polydomains is a checkable action, not a checkbox on a tab. It changes how every calculation and ShowCalculatedCurves work: they add the second domain's curves while it is ticked. A menu toggle fits that. The fractions themselves, Fraction1Box and Fraction2box, go into a "Polydomains" group box on the Fitting tab. Both start at 1, so with equal fractions the domains mix evenly by default. The odd casing of Fraction2box is unclear, but the other code probably names it that way, so I keep it.

On the Fitting tab the STOP row becomes a row with StopFittingButton, a FittingStatus label and an IterCrt label. FittingStatus starts as "Idle" in bold red so it stands out during a fit, and IterCrt starts as "...". A "Cost" row holds EcartBox and EcartBoxSmooth, with a "smoothness" label between them. These are Real editors initialised to 0, made the same way as FitAbsMin and FitAbsMax. The domains group comes last. The header also needs members for all these new controls, and CalculateDifference2Click will likely fill the cost boxes.

The tests should check several things. Calculation and File contain the new entries in this order. Polydomains is checkable. The Calculate Reflectivity and Calculate Difference entries show Ctrl+R and Ctrl+D, yet own no shortcut that clashes with the frame's, so pressing the keys from any child window runs the command exactly once. Triggering each action reaches its handler, and errors appear once in the message service. FittingStatus reads "Idle" at start, and the host overrides update FittingStatus and IterCrt.